The model probability routine writes category probabilities into a scratch array on the shared store. Every caller then reads them back from there, so any read depends on hidden global state. We want each computation to own its probabilities. That keeps results independent of call order, and it keeps read-only uses of the store honest.

Right now `GPM` (and `PROBM`) fill `st.PROB`, and the fit diagnostic loop in `fit_groups` reads `st.PROB(k)` straight afterwards to accumulate `FGEXP` and the probability sum. That works only as long as nothing else touches `st.PROB` between the call and the read. It also means the store must be mutable wherever probabilities are needed, even when the code only reads parameters. The cleaner design makes the output explicit: callers pass a `ModelValues` object, and `GPM` writes into its `PROB`.

In `fit_groups` I declare one `ModelValues mv` outside the item loop and reuse it. Each `GPM` call fills the `C` entries before they are read, so nothing leaks between items. Every caller has to move at the same time: expected scores, the plot routines, `SUBINFO`, `expected_score` (which now takes `mv`), the scoring stage (which probably gets a `ModelValues` member, hence the extra initializer in the tests), and the tests themselves. Tests should pin down that the sums and the expected values come out unchanged.